CompareAssociativeOrdered costs more than it should when one sample word is compared with many keys. It runs both order-bound walks separately, and it runs the reversed comparison even when that comparison cannot beat the forward similarity. It should skip that wasted work and still return exactly the same results.

Today CompareAssociativeOrdered checks whether word_in_key reaches the limit. If a held word is given, it also checks OnHeld over the key, and then runs CompareWord. For Associative2 it separately checks key_in_word and HeldOn, then runs CompareWordReversed and takes the max. When both directions qualify, the key's bytes are scanned twice, and the reversed comparison runs even when its own bound caps it at or below what the forward pass already found. I plan to return 0 early when neither direction reaches the limit. When both do, I will ask the OrderBound for both bounds in one pass. I will skip the reversed comparison whenever SimilarityOf(back_bound, 0, base) does not exceed the forward similarity. That skip is only valid if the reversed Similarity really is bounded by back_bound * 100 div base, which I should confirm in CompareWordReversed.

The header comment needs to say that the reversed direction now also depends on its bound passing the first direction's Similarity. The result promise stays as before: it reaches the limit exactly when CompareAssociativeWithin's does, with the same value. Tests should check that the combined walk's on_held and held_on equal separate OnHeld and HeldOn calls, including patterns longer than the mask width. They should also check that ordered results still match CompareAssociativeWithin on cases where the reversed comparison is skipped.